Several parts of the program each carry their own small helpers for upper-casing, case-blind comparison and trimming, and they disagree. The ADIF reader upper-cases Windows-1252 values by handling ASCII and the accented letters from 0xE0 upward, while the print queue's version also maps š, œ, ž and ÿ to their capitals. The same QSO text can therefore be normalised differently depending on where it passes through. I want one shared definition of these text rules, used by the ADIF reader and the rest, so that upper-casing and case-blind matching behave the same everywhere.

The ADIF parser has three private helpers in its anonymous namespace. `asciiUpper` folds a single char. `equalsIgnoringCase` compares two views through that fold. `toUpper` upper-cases a string in place: ASCII a–z, plus bytes 0xE0 to 0xFE except 0xF7, each shifted down by 32. The parser uses them to upper-case the comment-source tag name in the constructor, to spot `<EOR>` in the main loop and in `holdsRecordEnd`, to fold tag names into the ten-char buffer in `classify`, and to upper-case every value in `hand` except comments and satellite names.

The print queue carries its own `upperCp1252`. It goes further: 0x9A, 0x9C and 0x9E move down by 0x10, and 0xFF becomes 0x9F. The conversion engine, the label code, the band/mode tables and the manager list also each carry ASCII-only copies. The print queue is moving to a shared `core::cp1252Upper`, and that function probably keeps its fuller mapping, so I should check it. If it does, the parser's values will change for š, œ, ž and ÿ, and those values now get proper capitals. That is the point of the change, but I should confirm the header before relying on it. I prefer this to copying the extra cases into the parser's own `toUpper`. Another copy is exactly how the two drifted apart.

The ASCII-only places must stay ASCII-only. Tag names, `<EOR>` and the comment-source name are protocol tokens, so I use `core::asciiUpper` and `core::asciiEqualsIgnoringCase` there and not the Cp1252 fold. A fold that treated 0xE0+ bytes as letters could in principle make a non-ASCII tag name match. `classify` needs a per-char `asciiUpper` overload for its fixed buffer. The constructor needs a string-returning overload, since I assign `commentSource_ = core::asciiUpper(commentSource_)`. I need to check that both overloads exist in the shared header, and that a `std::string` argument resolves cleanly between them. `hand` changes from in-place mutation to `v = core::cp1252Upper(v)`. That costs one copy, but `hand` already takes `v` by value. The bounds checks stay as they are: `pos + 5 <= lineEnd` in the loop, `at + 5 <= to` in `holdsRecordEnd`, and the `name.size() > 10` guard before the buffer fill.

Outside this file, the other callers switch to the shared helpers too. The print queue dedups with `cp1252Upper`. The engine uses `asciiUpper` and `trimControls`. The labels and band/mode code use the ASCII compare, and the manager list uses `trim` plus `asciiUpper`. Comments there note that calls, bands and modes stay ASCII-only on purpose. The parser file needs the new include, the three local helpers deleted, and its calls qualified with `core::`.

Tests should pin down several things. `<eor>` and `<EoR>` still end a record. Lower-case tag names classify correctly. A tag name longer than ten characters is matched case-blind against the comment source. A comment or satellite value keeps its case. A call or QTH value with é upper-cases to É, with š to Š, and with ÿ to Ÿ. 0xF7 (÷) is left untouched. The print queue's dedup still treats "Ø" and "ø" as the same letter.